The loopback network can add latency, jitter, loss and drops to a user's link, but it cannot limit how much the link carries. Tests of how an app behaves on a slow link, with video queueing, frames lost to a full queue, senders asked to lower their bitrate and the quality reports reacting, have nothing to drive them. We want a C call that caps one or both directions of a user's link in kbit/s, where 0 removes the cap.

Today the C layer passes each network knob to ApplyNetworkSetting as a setting struct. A static_assert keeps the header's VLB_MAX_* limits in step with the network namespace. The network side now has a Bandwidth setting with a single direction, a per-user cap table and a range check, and the header declares the new entry point along with VLB_MAX_BANDWIDTH_KBPS and VLB_MAX_QUEUE_MS. What remains is the entry point itself, plus adding both new constants to the static_assert so the header and the network code cannot drift apart.

The entry point takes a user, a direction and kbps. A null user returns VLB_NULL. A direction other than VLB_UPLINK, VLB_DOWNLINK or VLB_BOTH_WAYS returns VLB_INVALID. The setting holds one direction, so both ways becomes two ApplyNetworkSetting calls. The header promises that a failure in the both-ways case leaves neither direction changed. For that reason I check kbps against 0 and network::kMaxBandwidthKbps before applying anything, though the network side's own range check would already reject the first call, since both calls carry the same kbps. I apply the uplink first and skip the downlink if the uplink call does not return VLB_OK. That ordering probably covers every failure the setting can produce, but ApplyNetworkSetting's other failure paths still need a look.

Tests should check:
- a null user returns VLB_NULL;
- a negative value, a value above the maximum, and a bad direction each return VLB_INVALID and leave both caps untouched;
- the maximum itself is accepted;
- 0 removes a cap;
- a single-direction call leaves the other direction's cap alone.